A call to getNextBatch that starts after the camera has stopped, or before it has ever started, blocks forever, because no batch will ever come. A call that races a stop can also miss the release and hang. A stopped camera should make every getNextBatch return false right away, including calls made later, until the camera starts again. Threads using the batch API need this so they can shut down cleanly.

Right now each Lane's releaseWaiters only increments state.releases and notifies. waitForBatch reads releases when it enters, so it ends only on a release that comes after that read. A waiter that enters just after the stop's release never sees it. Since the camera loop stops handing batches over, that waiter blocks for good. The counter cannot express "stay stopped". I will add a closed flag to the lane state, set it under the same mutex as the counter, and check it first thing in waitForBatch under that lock. Any waiter then either sees closed and returns false, or it read the releases counter before the close bumped it and is woken by that release. I keep releaseWaiters(false) for the old stop-only behaviour. The flag is set with closed || close so a plain release never reopens a closed lane. open only clears the flag and needs no notify.

The camera has to close the batcher in its constructor, open it in startCamera, and close it in stopCamera before joining the statistics thread. The header comments need updating too. Tests should check that getNextBatch returns false at once after close and again after open plus close. They should check that it waits normally after open, that releaseWaiters leaves later calls waiting, that releaseWaiters after close keeps the lane closed, and that a waiter racing close always returns.